Kept line outlines cost too much memory. Each one is held as a full path, 24 bytes per element, and the shared budget is counted in elements. Far fewer outlines stay kept than the memory would allow, and large movies keep rebuilding them on every draw. I want kept outlines held compactly, with the budget measured in the bytes they actually take. An outline that did not fit must still draw exactly like a kept one, and precision must stay within what the rasteriser resolves at the editor's largest zoom of 10,000 %. The player statistics should report the bytes kept.

Today `LineOutlines` keeps one entry per line, holding a flag, a scale and a `QPainterPath`. `OutlineCut::Stroke(bool kept)` copies the stroker's result into a path reserved to its exact element count when it is to be kept. The global `heldElements` counter is checked against `kMaxHeldOutlineElements`, so the budget is really "elements × 24 bytes". Most of that is wasted: every coordinate is a double, and every element carries a type stored in a full word. Outlines are in group coordinates and bounded by the canvas, so doubles buy nothing visible.

I'll keep each group's outlines together in one `CompactPaths` that stores a byte of kind and two floats per point, so a cubic's three elements take 25 bytes rather than 72. The budget becomes `heldBytes` against `kMaxHeldOutlineBytes`. Each line also pays a fixed `kKeptOutlineLineBytes` for its span and its share of the group's allocation. `HeldBytes()` then reports the compact store directly.

The group keeps one scale (`keptScale_`) instead of one per line, and `Held` answers for the whole group. That is simpler than per-line paths and fits how groups are readied. A render at which the lines are thin must not discard what is kept. Only drawing wide at another scale replaces the kept outlines, and `Drop` gives their bytes back.

The main risk is that kept and not-kept outlines draw differently. I could draw unkept ones straight from the stroker in double precision, but then a movie would look slightly different depending on whether the budget happened to be full. So every outline goes through the float form. `Stroke()` loses its flag and just returns the stroke. `LineOutline` rounds with `CompactPaths::RoundToFloats`, and the drawn-once path should go through the same builder the kept ones use.

Floats are enough. A group within the 65,535-twip canvas has its points within 2^16 twips of its origin, so they are kept to within 2^-9 twip. At 5 pixels a twip that is about 1/100 of a pixel, under the rasteriser's 1/64. The header comment should record this argument. There are two edge cases. Coordinates beyond the float range must be clamped rather than turned into infinities. Rounding can also bring neighbouring points together, so the element count is not always preserved.

The tests should pin down the following:
- `outlineBytesKept` is positive and at most elements × `kKeptOutlineElementBytes` plus a small header.
- `outlineBytesKept` is zero when an outline is over budget.
- The many-groups test, re-derived in bytes, stays under the byte budget and returns the bytes when players go away.
- A thin render between wide ones rebuilds nothing, and a larger scale keeps more bytes.
- The stroker-equivalence test compares through the kept form.
- A wavy curved line at 5, 1 and 0.25 pixels a twip differs from the exact double-precision fill by at most one channel level.
- A line drawn once, after a filler movie has taken most of the budget, renders pixel-identical to the kept one.

`PlayerStats` probably needs the new byte count wired in, which still needs a look.